The LFE channel's end bin, 7, is written as a bare literal in two places: the E-AC-3 decoder and the encoder's tool selection. If the two ever disagree, the bitstream breaks. The value should come from one shared definition that both sides use.

In the decoder, kLfeEnd is a local constexpr set to 7. It bounds the LFE channel's mantissas. In decide_tools, the encoder uses a bare 7 when it sets ch.end_bin for the LFE slot. These are the same fact about the A/52 LFE band, written twice and linked to nothing. I'll pull the value from the kestrune/ac3/a52.hpp header as a52::kLfeEndBin and include that header in both files. The value is still 7, so nothing changes on the wire.

I'll keep the local name kLfeEnd in the decoder and make it an alias of the shared constant. That way I don't have to touch every use site in the file. I considered having the encoder reach into the decoder's constant instead, but that would put a decoder detail inside the encoder. A neutral A/52 header is the right place for it.

Other places may still hard-code 7 for the LFE, probably in bit allocation or the plain AC-3 paths, and they need a search. To test it, round-trip a stream that has an LFE channel, and check that the encoder and decoder agree on the LFE end bin and that the decoded output is bit-identical to before.